Every JSON record's source file repeats the same closing boilerplate: the jsonTable definition with the class name spelled out as a string, then the explicit JsonRecord instantiation. Records with nested lists also spell out six defaulted special members. I want this collapsed to one line per record, so the copies cannot drift out of step.

Today each record's source file ends by defining R::jsonTable from its field array, with the name "R" written by hand as the string used in failure details. The next line is `template class JsonRecord<R>;`. EmployeeList and InstituteBranchList also declare six special members out of line in their headers, because their nested records are only forward-declared there. Each file then defaults all six, including the noexcept moves. A typo in the name string or a forgotten instantiation compiles fine and only shows up later.

I'll add JSON_RECORD_TABLE(R, fields) next to JsonRecord. It stringizes R with #R and emits both lines, leaving the trailing semicolon to the caller. A tidy suppression for bugprone-macro-parentheses is needed, since R is a type. For the special members, I'm assuming header and source macro pairs, JSON_RECORD_SPECIAL_MEMBERS and JSON_RECORD_DEFAULT_SPECIAL_MEMBERS, defined elsewhere; their exact expansion still needs a look. The usage example in the header comment must change too. Tests should pin the table name in failure details and round-trip fromJson/toJson.